Creating a new project in the main form checks the name with its own private rules and error wording. Other parts of the program that deal with project names should refuse the same names with the same message. Names with slashes, backslashes or control characters, and the names "." and "..", must still be refused before anything is written. The error should say the name is not a valid project name.

Today TFormMain::BtnNewProjectClick trims the entered name and returns if it is empty. It then calls a file-local CheckProjectName. That function rejects "." and "..", any '/' or '\\', bytes below 0x20 and 0x7f, and throws an Error that calls the name "ungültig". The check happens before the existence test on ProjectFileName and before CloseProject, so a bad name never reaches the file system. Because the rule lives in an anonymous helper in the form, nothing else can reuse it. Any other place that builds a path from a project name would have to copy it, and the copies could drift apart.

I am moving the rule into a shared project-name unit, pulled in with project/ProjectName.h, and calling ValidateProjectName at the same point in the flow. That way the early rejection stays where it is. The shared function words its message as "ist kein gültiger Projektname", so the data-driven refusal test needs updating. Its slash, backslash, dot, dotdot and tab rows should expect the new text. The "exists" row keeps its "bereits vorhanden" message. Other callers that handle project names probably need a look to switch over to the shared check too.